The game logic currently works out where its data files live. At start-up it reads the host's current directory to get a drive prefix, stores that in the game state, and glues the host's data folder onto every picture and sound name before asking the host to show or play it. Knowing where files live is the host's job, not the game's. I want the game to ask for pictures and sounds by their plain file names and let the host find them. That keeps the game free of file-system details and makes it easier to test with a fake host.

Right now `Machine::startUp` and `Machine::formLoad` each set `state.drivePrefix` from `drivePrefixOf(host_.currentDirectory())`. Every picture and sound request then goes through `Machine::dataFile`, which returns `host_.dataFolder(state.drivePrefix)` with the name appended. Those requests are the opening picture, logo, button plating and pressed plating, the hourglass frames, and the opening, ball, hit, tick, win and lost sounds. `QtHost::dataFolder` chooses `windowsDataFolder(drivePrefix)` on Windows and the installed data folder elsewhere. The drive prefix is also passed into the high-score store to locate its file. So the engine carries a piece of file-system state whose only purpose is to be handed back to the host.

I plan to make the host the single place that turns a name into a path. The engine passes the bare constant, for example `files::kPlating` or `files::kHourglass[0]`. `QtHost::playSound` resolves the name against the data folder itself, using a directory join rather than plain string concatenation, so a missing trailing separator no longer matters. Picture display needs the same treatment. I still need to check whatever backs `picture.show` and `face.show` and make sure it resolves names too, otherwise the images go blank. The data-folder include, `Machine::dataFile` and both `drivePrefix` assignments can then go.

I could keep `dataFile` and make it an identity function, or keep `drivePrefix` in the state just for the score file. Both leave a misleading seam in the engine, so I'd rather remove it cleanly. For the high-score path, the current directory moves into the `environment()` the storage layer already receives. `highScoreFilePath`, `store`, `readHighScores` and `writeHighScores` then lose their drive-prefix parameter. The host interface, its `currentDirectory` and `dataFolder` members, and any fake host used in tests must change to match.

There are edge cases to watch. On Windows the data folder was previously derived from the drive prefix. With the host resolving against the installed folder, I need to confirm this still points at the right place there. `startUp` used to set the prefix before the opening picture was shown, so that ordering dependency disappears. The store is now also built with the standard table as its fallback, and `readHighScores` returns `standardHighScores()` when there is no file path. That needs to match what the storage default gave before, so a missing or unreadable score file still yields the same starting table.

Tests should pin down a few things. A recording fake host should see bare names from the engine: the pressed plating on `commandDown`, normal plating on `commandUp`, the first hourglass frame after `newGame` and `resetGameDisplay`, and the sound names from `runDraw`. The real host should join a name onto the data folder correctly. The high-score file location should follow the current directory passed through the environment on Windows and be unaffected by it elsewhere.